The settings sheet gets its list of installed OCR languages by taking a '+'-joined string and splitting it back apart. That round trip is needless, and it couples the settings code to the text-recognition splitting helper. The sheet should receive the installed languages as a list directly, English still first.

Today pageSettings calls DocumentStore::defaultLanguages(), which fetches the installed languages, rotates "eng" to the front, and joins them with '+'. pageSettings then calls splitLanguages on that string to rebuild the list for "ocrInstalled". That means an include of text_recognition.hpp is needed just for splitting. I'd rather not teach pageSettings to call TextRecognizer directly. Doing so would duplicate the English-first ordering. So I'll split DocumentStore::defaultLanguages into a new static installedLanguages, which returns the ordered vector. defaultLanguages then joins the result of that call, so its existing callers keep the same string.

pageSettings uses the vector as is. An empty install still yields an empty JSON array. The text_recognition include can go from this file, though other users of splitLanguages elsewhere probably still need it. The header comment needs updating for both functions. A test should check that installedLanguages puts "eng" first when present, that "ocrInstalled" matches it, and that defaultLanguages is unchanged, including returning empty when nothing is installed.